The END-line check for sections of types 0 to 10 (input error 93) catches too little. Today it reports an over-thick casing wall, overlapping bundles or strands on a circle, and strands on a square without room. It leaves bars and strands placed by their coordinates to the section pass, and never asks whether a bar or strand sticks out of the concrete that holds it. Such input should stop at the END line with a clear message. A strand that pokes through an octagonal face or a void is one example. A bar that a cage offset pushes into the casing is another.

Now `Check_Circle_Room` only asks, per bar circle or strand circle, whether `Circle_Bundle_Spacing` for neighbouring bundles falls below `-kTouchingBars`. If it does, it names the most bundles that fit. The square-pattern checks need a positive half-side and compare strand spacing with a strand's diameter. Nothing places the bars where the section analysis actually puts them. So coordinate-placed bars, a cage offset inside a shaft's casing, and the corners of an octagon or chamfered square all escape.

Extending the per-pattern formulas would mean one more special case for each layout, and it still would not cover coordinates. I would rather place every bar or strand the way the analysis does. Then I report the first one whose body crosses an outside face, the casing's inside face, the core or the void. I also report the closest pair if they overlap, using the same `kTouchingBars` tolerance. On a circle the message still names the most bundles that fit. Bars of one bundle are placed touching, so they are not compared.

To test the outside faces I need the octagonal outline here too. Today it is built inside the section analysis by `Set_Octagonal_Outline(h, a)`: a = 0.2071 D for types 9 and 10, and h − chamfer for types 7 and 8 when the chamfer is not 0. I'll move that to one shared function in this header that returns eight points, or none for other sections. `Set_Geometry` then calls it, so both passes use the same geometry. Layouts that the placement or size rules refuse, and dimensions that the section pass refuses, stay with those passes.

Tests should cover:
- a strand crossing a chamfer face
- a square with chamfer 0, which has no outline
- coordinate bars that overlap
- a cage offset pushing a bar into the casing
- bars that just touch, which must not be flagged
- the "at most N" circle message